Rubber-band selection leaves a red rectangle on the plan. When I drag a selection band with automatic selection on, the entities are selected correctly, but the band stays drawn in the fence colour after I let go, as if it were a fence. It goes only when something else redraws the view. The band should select exactly as it does now, with a left-to-right drag taking only what lies wholly inside and a right-to-left drag also taking what it touches. The redraw that shows the new selection should show no trace of the band, and the session's own fence must stay as it was.

Today SelectByBand borrows the session's fence. It copies session.fence and fenceOptions.FenceSelects, assigns the band's rectangle to session.fence, and sets its Mode from the drag direction (Inside when x2 >= x1, otherwise Cover). It forces FenceSelects on, calls SelectByFence with clearFirst false, and then restores both. The selection comes out right. The trouble is that SelectByFence ends with session.port.Redraw(RedrawScope::All), and that redraw runs while the band is still the session's fence. Whatever draws the fence during that redraw draws the band in the fence's colour into the picture. Restoring the fence afterwards changes the data but not the pixels already drawn, so the red rectangle stays until the next full redraw.

Moving the redraw out of SelectByFence would change behaviour for real fence selection, which does want its redraw. Restoring the fence before redrawing would mean duplicating SelectByFence's body anyway. The cleaner cut is to stop routing the band through the session's fence at all. FenceSweep is the part that decides what a fence takes, and it only reads s_.fence in Inside, BoxesMeet, SegmentTaken and ChainTaken. So I'll give FenceSweep the fence to use as a constructor argument and keep it as a const reference member alongside the session and parameters. SelectByFence passes session.fence and behaves exactly as before.

SelectByBand then builds a local Fence from RectangleFence of the two corners mapped through ScreenToWorld, and sets its Mode from the drag direction as now. It runs FenceSweep on that fence and redraws. session.fence is never touched, so any redraw sees the real fence, normally an undefined one. The save-and-restore dance and the temporary FenceSelects override both go away.

I have to keep the gating equivalent. The old path went through SelectByFence's checks. AutomaticSelection really did gate it. FenceSelects was forced true, so it never gated anything. The band fence was always defined, so that check never failed either. So SelectByBand needs one early return when AutomaticSelection is off, and nothing else. The old call passed clearFirst false, so the new path must not clear the selection. Cover mode's box test in SegmentTaken still applies, because a rectangle fence has the five vertices that kRectangleVertices expects. The member is a reference to a local that outlives the sweep, since the sweep runs within the same statement.

Separately, the include of SelectionShapes.h now comes from model rather than commands. That header moves along with this work, so its other includers probably need the same update; I'll check them. The rubber-band and cross-hair work in the window code is related, since the band should be shown on screen only. That is the other half of "no red left on the plan", but this function's part is just not handing the band to the fence drawing.

For tests, the existing direction cases in the selection-by-band test stay: which line is selected, and the count. On top of that, I want a port that records session.fence.FenceCount() at every Redraw. A single band selection should produce exactly one redraw, and it should see zero fence vertices. Afterwards the fence should still be undefined with Mode Inside. That pins down that the band is never drawn as the fence, which the old borrowed-fence assertions could not catch.